The capture cache ring takes a page fault every time a page is first touched in the middle of a capture, and that cost shows up during fast direct captures. The cache memory should be committed when the ring is created, not while frames are arriving, so captures keep up.

ByteRing reserves an area twice the capacity, then maps the same shared fd into both halves with MAP_FIXED, so a write that wraps stays contiguous. Those mappings are lazy. Each page faults in the first time the ring writes to it, and for a ring filling at replay speed that means a fault per page right on the hot path of a capture. The memory is bounded by the cache size the user already allowed, so committing it up front costs nothing beyond that limit. Adding MAP_POPULATE to the two fixed mappings is the smallest fix. Touching every page in a loop after mapping would also work, but it is more code and does the same thing.

Both halves share one fd, so populating the second half probably just maps pages that already exist. If populating fails, mmap still succeeds without MAP_FAILED, so the existing cleanup of munmap, close and failWith does not run. A functional test can only check that the ring still wraps correctly. The throughput benchmark is the real measure of whether this helps.